The test suite has grown cases that add run time and upkeep without pinning behaviour the remaining cases don't already hold. In the frame-actions tests, the make-same-delay undo check and the loop-mode/loop-count test should go. This is part of a wider trim of overlapping cases across the object-command, selection, paint-tool, object-tool and command-line tests, so the suite stays lean and quick to read.

In this file, the FrameActions fixture currently has MakeSameDelayRecordsOnlyFramesThatChange. It selects frames 0 to 2, sets delay 2, checks the delays become 2,2,2,4,5,6, and checks that undo restores 1 through 6. It also has LoopModesAndCounts, which steps SetLoopTimes through play-once, a count of 300 and endless mode. It then undoes twice and checks that counts of 0 and 65536 are refused. I am dropping both. The neighbouring NothingToChangeRecordsNothing and the blank-frame test stay as they are. Only whole TEST_F blocks go, so the fixture and its helpers such as Select and Delays stay, because other tests still use them.

The same pruning reaches other suites. In the command table, the "to back", "backward", placing on all frames, centring, text scale, shape rotation and outline-width rows go. So does the shared-picture filter test, the scroll-and-zoom paint test and the symbol-tool test. In the command line, the Picture helper goes, so CommandLineTest becomes a plain alias of CliFixture. The header comments that named the dropped topics need updating so they don't promise coverage that no longer exists. Before deleting, I still need to confirm that SetLoopTimes' bounds, endless mode keeping its count, and MakeSameDelay's undo are exercised somewhere else, probably in other frame or command tests. Otherwise the suite loses its only check on them. Nothing new needs testing. The remaining suite should still build and pass.